The pyramid's incremental step returns a plain true/false, so "finished" and "gave up for lack of memory" look the same to callers. I want that outcome stated explicitly. Whole-picture halving is also still exposed, though nothing in the program uses it.

Right now `Advance` returns a bool, and true means two different things. It means the wanted level is made, but it also means making a level failed and the finer level serves, either because `r.failed` was already set or because `MakePixelImage` returned null. The header comment has to explain that overload, and any caller that might want to react to the out-of-memory case cannot tell it apart from the made one. I'll give it a three-valued enum: Working, Done and OutOfMemory. Adding an out-parameter or a separate query would be clumsier. The band-limited return becomes Done only when `wanted == level && r.Made()`, and falling off the loop is Done.

Callers have to change with it. `ForZoom` loops while the result is Working, and the surface's refine timer repaints on anything but Working. It keeps rescheduling only while work remains, so behaviour stays the same. `HalvePicture` only wraps `HalveRows` and is probably used just by the tests, so I'll drop it. The pyramid tests that call it and assert on the bools will need replacing. They should pin down that a partial band returns Working and that the finishing band returns Done.